Device recognition from the recognition page (NEXT, or after a job) runs entirely on the window's thread. While it waits for the companion (a settle after command 0x50, then many retries when no companion appears), the window freezes: posted messages and timers stall and nothing repaints. It should run in the background. The window should stay busy yet responsive, a second start should be refused while one is running, and the outcome should reach the main window when the run ends. When the program closes, a run that is still waiting for a missing companion should stop waiting, and the device should still be read.

Today `CDialogDeviceRecognition::RecognizeDevice` does everything inline and returns an `int` result. It probes for the road, runs it, checks the leftover product with command 0x12, and shows the outcome. The HID road's pauses go through the clock's `SleepFor` on the window's thread. Without a companion those pauses are one 2000 ms settle, then twenty of 500 and twenty of 1000. `CUpdaterDlg::ShowRecognitionPage` takes the returned value and posts NEXT when `RetriesAnnounced` says so. That synchronous shape is the cause: the wait belongs to the device, but it lands on the UI.

I'm moving the run onto a worker that owns the device's handles while it works. That gives a new contract. `RecognizeDevice` returns `BOOL`, which is FALSE when there is no main window or a run is already going. `IsRecognizing` stays TRUE until the report has been handled. When the report is handled, the page hands the device back, shows the outcome and calls the main window's `RecognitionEnded(result, announce)`. The NEXT repost and the "archived settings not written" status text move into `RecognitionEnded`, because nothing synchronous is left to return a value to. I considered pumping messages inside the existing sleeps instead, but that re-enters the window in the middle of a run and still holds the handles on the UI thread. A worker plus a posted report keeps one owner at a time.

The tests have to follow the new contract. The fixture's `Run` helper starts the run and pumps until `IsRecognizing` goes false. It then reads the result from `m_main.m_recognitionResults` and returns -1 if no report arrived. It still checks that busy is cleared. The expected call sequence for the welcome-page case now ends with "RecognitionEnded(0, 1)". `NextOnThePageRunsTheRecognition` now asserts the start and the report separately. The wait-cursor test's clock runs on the worker now, so it must look at `CWnd::IsWaitCursorShown` through `RunOnUiThread`. That also means it observes the cursor only after the UI has handled what the run posted. A `NoWindowThreadWaits` member in the fixture pins that no road, with or without the companion, on HID or over the library, ever sleeps on the window's thread.

The new behaviour needs a clock that can hold the worker at a pause. I add a fake clock that, off the window's thread, records each pause and blocks until it is released. With it I can check state mid-run: busy, recognizing, the main window's HID handle null, and a second start refused. A separate counting window also gets its posted message and timer while the run sits in the settle. After release, I check the exact list of pauses, the single RECOGNIZED result, the handle handed back, and the address text ending. I run that with the companion opening and with it failing.

There are some edge cases. If an assertion fails mid-case, the worker would still be blocked and the fake clock would be destroyed under it. A scope guard therefore releases the clock and awaits the report before the clock dies. `SetClock(&m_clock)` restores the fixture clock afterwards.

Program shutdown is the other need. Runs should be listed while they are in progress, and asking them to stop at safe points must cut the missing-companion retries short. In that case only the 2000 ms settle is expected. The device is still read, with the companion's default version major of 1, and the run count returns to zero after reset. The flows fixture also needs its `AwaitRuns` to advance the clock by 100 whenever the engine waits. Other callers of the old `int` return probably still need a look.